Dragging files into the editor on Linux behaves unevenly. Over the background, over a control that would not take that file type, or when the list mixes file types, the view answers "none". The source application then shows a refusal, and a drop there is reported as not taken. Over a native child view, such as a host's platform view, drags do not reach the editor at all. Any non-empty file drag should be answered with a copy wherever the pointer is. On drop, the control underneath should receive the files and decide what to do with them.

Right now `IGraphicsView::DraggingEntered` bails out to `kNone` when there is no graphics or no files. Otherwise it converts the window point to an editor point with `EditorPoint` and asks `mGraphics->AcceptsDrop` with the paths. The answer during the drag therefore depends on which control is under the pointer and on what the files are. The window-level `DragDropped`, which the X11 drop protocol uses, follows the same rule: it returns false for a `.txt` over the journal control and lets only the accepted file through.

That is the wrong place for the decision. The answer during motion is only a hint to the source about the cursor and whether a drop will be sent. The control that actually gets the files is better placed to ignore what it cannot use. Filtering early means a preset bar answers "none" for a stray file, a fader refuses outright, and a mixed selection is refused even though one file would be usable. I want `DraggingEntered` to answer `kCopy` for any non-empty list and `kNone` only for an empty one. I won't keep a per-control check in a softer form, because any check ties the cursor feedback to extensions again. The view should also register for dragged files when it is built, so the back end knows it takes drops from the start.

Native views over the editor are the second gap. When a platform view sits over part of the editor, the pointer during a drag is over that child window, not the editor view. The child has to hand drags on to the editor so the control beneath still gets the drop. How the window's drop path finds the editor through such a child still needs a look on the X11 side. The contract I want is simple: a drop over the overlay lands exactly as if the overlay were not there.

There are a few edge cases. An empty file list stays `kNone`, over a control or over the background. A drop on the background is still answered with a copy and `PerformDragOperation`/`DragDropped` report true, but no control hears anything. A mixed list such as a `.txt` plus a `.wav` reaches the control as a multiple drop, so the journal shows "drops 2". A single `.txt` on the journal control now arrives as "drop /tmp/d.txt" instead of being withheld.

The platform graphics test needs rows that pin this down. The mixed list and the background `.wav` now expect `kCopy`, and an empty list on the background expects `kNone`. The drop sequence includes a mixed list and an empty one, and the journal holds only the two control entries. For the window path, I attach a bare `pw::View` with `AttachPlatformView` over editor rect 95..105 by 45..55. At draw scale 2 that covers pixels around (200, 100). I then drive three drops through `DragMoved` and `DragDropped`. The first is a `.txt` beside the overlay but on the control. The second is a `.wav` inside the overlay. The third is a `.doc` at (20, 20) on the background. Each should answer copy and return true, and the journal should hold the drop, the drop, and nothing respectively. The view is removed afterwards.

The editor host test has to follow. Over the preset bar a text file now gets `kCopy`, and so does a preset over a fader. The parameter must still stay at 0.75 until the preset is actually dropped on the bar, which shows that a drag over does not load anything.